The delete confirmation puts a space on each side of the item name, so it reads "您确定要删除 仓库[01] 吗?". Chinese text does not set words apart with spaces, and other windows' prompts do not do this, so the dialog looks odd. The item name should sit directly against the surrounding words: "您确定要删除仓库[01]吗?". The same goes for the "当前记录" fallback when no name is given. Everything else about the prompt stays as it is: the leading carriage return, the trailing tabs, the warning kind and the OK/Cancel buttons. Names are still inserted exactly as given.

Today ConfirmDelete builds its text with a space before and after the item, or before and after "当前记录" when the item is empty. Those spaces are the whole problem. Chinese does not separate words with spaces, so the gaps read as stray padding. I'll take the two spaces out of the message template and leave everything else alone: the leading "\r", the trailing "\t\t", the Warning kind and the OkCancel buttons. The "takes the item literally" case matters. An item like "100%1 折扣" has to come through untouched, so the name must not go through something like a chained QString::arg, where a later call would read "%1" in the name as a placeholder. Only the item's own inner space should remain, giving "您确定要删除100%1 折扣吗?".

Other tests compare this exact string and need updating too. These are the operators window delete, the message-box prompter test for an empty item, the clear-data confirmation, and the ware-class tree delete. The list-window key test only checks for "您确定要删除" as a substring, so it is unaffected. The prompt tests should pin the exact text for a named item, for the empty fallback, and for an item containing "%1".